When a firmware file has a bad record, such as a wrong checksum, the updater only finds out partway through programming. By then it has already contacted the board, put it in its boot loader and erased it, so a board that was working is left empty. A corrupt file should be rejected before anything is sent to the board. The board should stay in whatever state it was in, and the user should still get the "invalid firmware file" messages and an update failure.

Today updatePanelFirmware loads the file and goes straight on to "Contacting device...", boot mode and erase. The record faults only surface in programFirmwareImage, when the walker returns Step::InvalidFile in the middle of programming. The current InvalidFirmwareFile test shows this: "Updating device..." is logged before "Invalid firmware file", and besides the log and the bar it checks only that no ProgramComplete is sent. The board has already been erased by then. The fix is to walk the whole file up front with the same walker kind, IntelHex for PIC boards and RawImage for FPGA boards, against the file's flash limit, and to refuse before the first request is sent. I could try to make the programming loop more defensive instead, but that can never undo an erase, so the check has to run before contact. The two warning lines are now needed in two places, so I'll move them into a shared logInvalidFirmwareFile helper and keep the wording identical.

The test should pin the full log. It runs from the firmware file lines straight to the invalid-file warning, the reinstall hint and "Error: Update failed!", with nothing about contacting or updating the device in between. The board starts in BootMode and should still be in BootMode afterwards, which shows that a board waiting in its boot loader is not made worse. The test should also count zero IdentityRead and zero Erase requests, proving the board was never contacted at all.